OS error text is built in several places, and they do not all build it the same way. The download error, the rcastro temp-directory and path code, the Python catalog open, and the parallax encoder each produce their own version. Some call strerror_r, some call ec.message(), and some format through internal helpers. These messages should read the same everywhere, and modules should not depend on the download library just to format an errno.

In this file, os_error_text takes the description from strerror_r and appends " (os error N)". Other code borrows it as quorb_download::os_error_text. The Python binding pulls in the download error header only to reach it, and the catalog cache code calls it too. rcastro has its own internal::os_error_text, and the encoder has another, while make_absolute builds its text from ec.message(). That gives the same failure different wording depending on where it happens. I want a single helper in quorb_base that takes either an std::error_code or a raw int. The binding can then pass errno, EISDIR or EIO directly instead of wrapping them in std::system_category.

I'll delete the local function and the <cstring> include, and Error::io will call quorb_base::os_error_text instead. Every caller of quorb_download::os_error_text and internal::os_error_text needs to switch over. Once that's done, the error header probably shouldn't declare it anymore, but I still need to check that. A test should pin the exact format: the description followed by " (os error N)", with the int overload and the error_code overload producing the same text for the same value.